The sound timing, meaning the offset between sound and movement and the jaw's look-ahead, is lost every time Quarnel ends. Users who tune it have to set it again on each start. These two values should be kept in the remembered settings file, next to the files, folders, ports, positions and recent scripts that it already keeps. When no value has been saved, or the saved text is not a usable number, the default timing should apply. The file format has to stay readable, and files written before this change have to load as they do today.

Today the remembered file is read and written through a table of entries. Each entry names a section, a key and a field of Remembered. The sections are files, folders, ports, positions and recent, and no section holds anything about sound. The round-trip test writes a Remembered with most of its fields set and checks the exact bytes, with recent as the last section. It then reads the bytes back and expects an equal struct. The cases for reading odd input build Remembered with positional aggregate initializers that end at recentScripts.

What is missing is storage. The sound timing lives only in memory, so it is reset on every start. I plan to add two string fields to Remembered, soundOffsetMs and jawLookAheadMs, that hold the numbers exactly as written and stay empty for the default. Both go into a new "sound" section under the keys "offset" and "jawLookAhead". I keep them as strings, not ints, because every other field in the struct is text. That also means the file layer never parses or rejects anything, and an empty string naturally means "not written" so no line appears. Parsing happens one level up. RememberedSettings::soundTiming reads each value with textToNumber and accepts it only within ±largest for that value. Anything else falls back to the default, and a negative look-ahead also falls back. rememberSoundTiming writes both values with std::to_string. If the store fails, it reports that the timing holds only until Quarnel ends.

Some edge cases need care. A negative offset such as "-40" must survive the round trip as text. Garbage or an out-of-range value must not break loading. It simply gives the default timing at the settings level, while the raw text stays as read. Because the new section sorts after recent in the entry table, the written bytes end with "[sound]\noffset=-40\n" after the recent scripts. With only the offset set, the jawLookAhead line should be left out, the same way empty fields are left out elsewhere.

The test file has to change in two ways. In the round-trip test I set r.soundOffsetMs to "-40" and extend the expected bytes with the sound section. This pins down both the section name and key and the fact that a signed value passes through untouched. Reading back must still give an equal struct. The aggregate initializers in the reading cases get two more empty strings so they match the new struct shape. Older files without a sound section then still read to empty values, which is exactly the backward compatibility I need.

The clamping and fallback in soundTiming probably deserve their own tests in the settings tests. Those should cover out-of-range values, a negative look-ahead, and non-numeric text. This file only covers the file format, so here it is enough to show that the new fields are written, read and compared like the others.